On the network update page, pressing Enter in the user or password field does nothing; you have to click the sign-in button. Clicking Update with every package unchecked also does nothing, with no message saying why. And when a run ends with a package that could not be installed, the final message should name that package and the reason. After the list is reloaded from the card, that package's row should still show its failure status. Users should be able to sign in from the keyboard and should never face an action that silently does nothing.

Today the user and password edits in `CNetUpdateView` have nothing connected to `returnPressed`, so only the button starts a sign-in. I want Enter in either field to behave exactly like the button. I will route both edits to a small handler that calls `OnSignIn` only while `signInButton_` is visible and enabled. I could connect Enter straight to `OnSignIn`, but then Enter could start a second sign-in while one is running, or one when the button is hidden. Checking the button keeps its enabled state as the single source of truth.

The end of a run has its own problem. `FinishRun` sets `GlobalData().selectedSerial` and calls `LoadActiveCard` itself, then builds the final box from `session_.installFailures`. That reload rebuilds the rows from the card. The package that failed probably loses its status text that way, because nothing carries it over the rebuild. I will pass the global data and `activeSerial_` into `session_.FinishRun`, so the session does the rebuild and can keep the failed rows' status. The comment about rows "just rebuilt" no longer fits, so it shrinks to say only that packages not installed are named with the reason.

For Update with nothing checked, the page should stay in `ListShown` and set `pageMessage` to string 1183. Where the update handler counts checked rows still needs a look. The car-file delete page has the same gap: `OnDelete` folds "nothing queued" into the confirmation check. I will split that check out and show string 1184 there. The layout test for resource strings needs slots for 1182 and 1183 so their lengths are checked. I also want its transfer-rate sample to read "KB/s".

The tests must pin down four things. Typing a user and password and pressing Return moves the session to `SigningIn` and then to `ListShown`. Unchecking alpha and gamma, then clicking Update, leaves the page in `ListShown` with message 1183. In the failure case, declining the retry gives a Warning box whose text is 157, then the 1132 count line, then "gamma_V1.00_EN" with reason 1180. The rebuilt rows must match the card, and gamma's row must still show status 212 in column 5.